When a run encrypts records in place, another program can be working on a plain record file at the same moment, such as a sync tool copying it or an editor saving it. The run can overwrite it and rename it under that program. Its open handle then lands on the encrypted file, or its write reaches a file that now has the encrypted name. Where the system can tell, a file another program has open should be left plain, and a program opening it meanwhile should wait. A writer's text should end up under the record's name.

Today FileInPlace only opens the path read-write and records its kind and identity. sealInPlace then checks the inode, and the digest if the file looks changed, and overwrites and renames the file. Nothing tells it that another process has the file open or is about to open it. I want an optional hold on the file. On Linux, a write lease via F_SETLEASE fits. It is granted only when no other descriptor is open, and while it is held other opens block until we close the file. F_GETLEASE tells whether a reader or a writer is waiting. I signal with SIGURG instead of SIGIO, because SIGIO would kill us. Elsewhere, on a file system without leases (EINVAL), or on a file not this user's (EACCES), the hold quietly acts as None. I keep None as the default so other callers are unaffected.

The constructor takes a Hold. For Own files it retries the lease four times with short, growing sleeps, then sets busy. sealInPlace treats busy as changed. It also treats a waiting writer that way, since that writer would write into the renamed file once we let go. The comment says such a file gets its name and plain text back first, which needs the key and the journal line, so sealInPlace gains those parameters and a plainOf helper. The test opens the file from a shell, checks that Writer and Reader are reported correctly, and checks the final contents.